The bus tap counts data-endpoint packet sizes with a full map lookup on every isochronous packet, in both directions. Sizes almost always repeat from one packet to the next, so this hot path does needless work at high packet rates. The per-packet cost should drop, while the size histogram stays exactly the same.

Today `IsoOut` and `IsoIn` both run `++packetSizes_[size]` for each packet on `dataEndpoint_`. `IsoOut` counts every packet, whatever the outcome. `IsoIn` counts only packets with `kOk` and counts the others as `dataPacketsLost_`. The indexing is a keyed lookup every time, even though a steady isochronous stream usually sends the same size over and over. My plan is to put both call sites behind one helper. It remembers the last size and a pointer to that size's counter, and it looks up again only when the size changes or nothing is cached yet. That keeps the counting logic in one place and keeps the lost and feedback accounting as it is now.

This needs element references in `packetSizes_` to stay valid when other keys are inserted. That holds for `std::map` and `std::unordered_map`, but I still need to confirm which container the header declares. The header also needs `lastSize_`, `lastSizeCount_` (starting as nullptr) and the helper's declaration. If anything clears or replaces `packetSizes_`, it must also reset `lastSizeCount_`, or the cached pointer dangles. I need to check for a reset or clear path. Tests should feed alternating and repeated sizes, plus lost IN packets, and confirm the histogram counts match a naive tally.